When a window test arms a modal-dialog handler and the dialog never opens, nothing fails: the handler's poll runs on and the test passes silently. Such a test should fail, at its own end, naming the dialog it waited for, so missed dialogs are caught.

Today WhenModal lives inline in one test header. It creates a QTimer parented to qApp that polls QApplication::activeModalWidget() every 10 ms. Only when it finds a widget with the wanted objectName does it stop, delete itself and call fn. If that dialog never appears, the timer keeps polling past the test's end and nothing reports it. Checking inside each test by hand would be easy to forget. A gtest event listener sees every test end in one place, so it is the better spot.

I plan to move WhenModal into a new header, tests/window/modal.h. It will record each pending expectation and clear it when the handler fires. A ModalExpectations listener will then flag any leftover at test end and clear it, so it does not leak into the next test. The test main includes that header and appends the listener right after InitGoogleTest, before the --gtest_list_tests early return. Includes of the old location probably need updating. A test should check that an unmet WhenModal fails its test and that a met one passes.